Two export formats write faulty output. The RTF header names a default font that its own font table does not define, so readers may fall back to some other font. In LaTeX, `~` and `^` come out as an accent command followed by an escaped blank; LaTeX puts the accent on that blank, so a path like "~/scans" prints as "~ /scans". Both should be fixed. The export writers are also hard to read and change safely. They should become plain code that is still fast enough: a 1 MB text should export in well under 50 ms in every format.

Today each writer appends through a raw char pointer into a 131072-byte buffer inside `Output`. It checks for room only between steps, against `limit()`, which keeps STEP_ROOM bytes free at the end. RTF, LaTeX and UTF-8 look up 16-byte `Piece` entries in tables built at compile time. The entry is always copied whole, and the pointer then moves on by `len`. LaTeX adds an 8-byte block path in `plain_block` that compares size classes as one word and ORs piece lengths together. UTF-8 has its own block path for ASCII runs. A null pointer stands for a failed write. All of this exists to meet a benchmark ratio of 3 or less against a single fwrite.

The two bugs sit inside that machinery. RTF_HEADER says `\deff1`, but the font table defines only `\f0`. `latex_piece` maps `^` and `~` to backslash, the character, backslash, blank. The control space becomes the accent's argument, so the accent lands on a blank and the blank prints. Both could be fixed in place: change the header to `\deff0`, and put `{}` into the table entry. But the table, the step-room static_assert and the column arithmetic around blocks are exactly where such mistakes go unnoticed.

The benchmark is being redefined around an absolute target, under 50 ms for a 1 MB store, so the fast paths are no longer needed. I'll replace `Output`, `flush`, `put`, `copy` and the piece tables with a small buffered writer. It has `put(char)`, `put(string_view)` and `flush()`, and it keeps a sticky ok flag. Once a write comes up short, no later flush calls fwrite, and `flush()` keeps returning false. That preserves the rule that nothing more is written after the first short write. The buffer shrinks to 65536 bytes and stays on the heap. The writers lose their pointer and return value and become straight loops. RTF writes `\'` plus two hex digits for bytes above 127 and a backslash before `\`, `{` and `}`. UTF-8 writes the two-byte form for high bytes. LaTeX builds each character in a small stack buffer through a helper. `write_export` then calls the writer and takes `out.flush()` as the result, before the existing stream flush and error check.

Edge cases need care. In both RTF and LaTeX the line-end test has to come before the size test, so a `\n` never emits a size declaration. In RTF a line end resets `current` to -1, but in LaTeX it must not, and it must reset the column to 0. The column becomes a `size_t` to match the constant. Accents now write `\~{}`, which is still four bytes, so the wrap arithmetic counts them as before. The break still falls on the first blank once the column is strictly past 64. Empty input must still produce only the header and trailer. Output larger than one buffer must come out complete.

The benchmark drops its fwrite reference and the ratio, and reports milliseconds per format against the new target. In the tests, the LaTeX expectations for `^` and `~` change to the `{}` form. The UTF-8 test comment no longer speaks of 8-byte blocks.

Tests should pin down the following. "~/scans ^2" exports as `\~{}/scans \^{}2`. Thirteen accents then a blank stay on one line (12 + 13×4 = 64), while fourteen force a line end. The font number after `\deff` appears as an `\f` entry in the font table. Long output across buffers stays byte-exact.